The XMPP traffic log still writes out relay credentials: the token inside a relay-info query result, and the TURN username and password attributes in external service discovery (urn:xmpp:extdisco:2) responses. These should be scrubbed like the other secrets and personal text, so logs can be shared without exposing credentials.

The RemovesSecretsAndPersonalText test already has cases for vCard photo data and SASL response payloads. Each case pairs an input stanza with a string that must not appear in the captured output. Relay and TURN credentials are not covered, and they probably pass through the log unchanged. The filtering code probably needs two additions. One blanks the text of the token element under the ombrix:relayinfo relay query. The other blanks the password and username attributes on service elements in the extdisco namespace. Both need a look in the implementation file.

Attributes are the tricky part. The element is self-closing. XML also allows whitespace around the equals sign and either single or double quotes. I mean to use one of the new cases, with password = "Zm9vYmFy", to pin that down, so a pattern that only handles password='...' fails.

The username counts as personal, not only secret, because the timestamp:user form carries the account name. Its case checks that "1765531200:alice" disappears even when the password is a one-character value.